Printing a page through the printer context is slow. Every context allocates a fresh full-page raster, which is tens of megabytes at 300 dpi. Every page then clears the whole raster, and every page sends the whole raster into the PDF even when little of it was drawn on. We want printing the sample design to a print queue to be much faster, with the printed output unchanged.

Today PrinterDC::Create calls CreateBitmap for a new page raster every time, and the destructor deletes it. StartPage fills the whole surface white. EndPage adds the full raster as a PDF page. For an A4 page at printer resolution that is a lot of freshly faulted memory plus full-page fills and encoding, even when the design covers only a small area.

My plan is to keep the last raster in a process-wide spare slot, guarded by a mutex and deliberately never destroyed because contexts may outlive statics. A new context of the same width and height takes it over instead of allocating. I am tracking a used_ rectangle for this. At EndPage, used_ is set to the bounding box of the non-white pixels; a freshly created bitmap starts as fully used. StartPage then has to whiten only that rectangle, and EndPage emits only the drawn part, placed on a white page of the paper's size. The edge cases are an all-white page, where the box is empty, and a spare raster of the wrong size, which is simply not reused. A test should check that a second context's page comes out identical to the first's, and that a blank page still prints.